The mini-game host keeps its test seams as public static function slots for closing the host and showing the tutorial, plus static counters for the last result. Every fixture must save them, overwrite them and put them back by hand. The tests also read and write the game's internal fields, such as state, hint level, skip-bar flag and end counter, directly. This is brittle. A forgotten restore leaks into later tests, and the game's internals cannot change without breaking tests. The host tests should install these overrides with automatic cleanup and use the game's public interface only.

Today the Host fixture's SetUp copies `SceneMiniJeu::_closeHost` and `SceneMiniJeu::_showTutorial` into two `std::function` members. It replaces them with lambdas that count `closes` and `tutorials`, and TearDown assigns the saved copies back. The same save-and-restore pattern appears in the real-input fixture. The harness reads `SceneMiniJeu::_nResults` to notice that the host gave a result. So every hook costs each fixture a member and two lines, and a hook is only restored if TearDown runs its assignments in the right order. The tests then check `lpGame->_nState` and `_nHintLevel` directly, and they set `_nHintLevel` and `_bSkipBarOnly` by hand. That ties them to the game's field layout.

I want a single place for these overrides: a hook set that lives with the mini-game base. The host source then stops owning static `std::function`s. Its close and tutorial paths become file-local functions that call the hook when one is set and otherwise fall back to the director, as they do now. The destructor's result bookkeeping becomes an optional `resultGiven` hook instead of static `_lastResult` and `_nResults`. The tests then install hooks through a scoped test-support object. It takes a lambda that fills in the fields it cares about and, probably, puts back whatever was installed before when it is destroyed. In this fixture that object replaces `savedClose` and `savedTuto` with one `hostHooks` member. TearDown resets it where the old restore assignments stood, before `FrameworkTest::TearDown`.

I considered keeping the statics and only wrapping the save and restore in a helper. But that would keep the seams on the host class and keep one pair of statics per concern. Putting optional hooks next to `EMiniJeuBase` means a new seam is one field, not another static plus more fixture plumbing. It also lets the harness, the real-input tests and this fixture share the same mechanism. Nesting matters here. The harness installs a result hook while a fixture may install a close hook, so the scoped object must layer over the existing set rather than clear it. I still need to check that it does.

There is an edge case in destruction order. The host may be destroyed after the hooks scope ends, with `_bClosed` set. The destructor therefore has to test `resultGiven` for emptiness before calling it, and the close and tutorial paths must likewise fall back when no hook is set. The empty case is the normal production path, so it must behave exactly as the director calls did before.

For the field accesses, the tests move to accessors: `GetState`, `GetHintLevel`, `SetHintLevel`, `SetSkipBarOnly` and `GetEndCounter`. The host itself moves to `IsSkipBarOnly`, `GetMode` and an `IsEnding` check. `IsEnding` replaces the inline test of a resolved state together with a pending end screen or a running end counter. The sound seam is also used through `PlaySound` rather than the raw `_playSound` slot. Those accessors must exist on the base class, and every other test that touches the raw fields needs the same rewrite.

The tests keep their meaning unchanged. A skip press yields state 4 and hint level 4, and a second press is harmless. A submit in submit mode yields state 5 and restarts to 0. Cancel is refused during the ending and counted afterwards. The tutorial is counted once per player and never when the game is skip-bar-only. These counts are what show that the hooks are really installed and removed per test.